A theme backup should be an ordinary file in the user's folder. Its mode should be the one any newly created file gets under the current umask. Today I can't be sure of that: the archive may keep a restrictive mode, or carry over the mode of the backup it replaces. That differs from the user's other files and can leave the backup unreadable to people or tools that should see it.

Separately, the archive reader's entry-reading call now reports success or failure and fills a caller's string, and the backup tests must follow that.

The backup replaces its target only when the writer closes, so the archive is probably first written to a temporary file and then renamed over the target. A temporary file made that way often gets 0600. A writer that copies the old file's mode would instead keep whatever the previous backup had. Either way, the result depends on something other than the umask. The fix belongs in the writer's close path. Since the umask can only be read by setting it, the writer should probably apply 0666 masked by the umask explicitly, rather than inherit a mode from the temporary file or the old target. I still need to check how the writer creates and renames its file.

The test should pin this down across several umasks: 022 gives 0644, 027 gives 0640, and 002 gives 0664. Before each run, I chmod any existing archive to 0600, so a carried-over mode would show up as a failure. On the first run there is no archive yet, so that step is skipped. I compare only the permission bits (st_mode & 07777), print the umask in octal on failure, and restore the caller's umask at the end so other tests are not affected.

ZipReader::ReadEntry no longer returns an optional. It takes an output string and returns a result that converts to bool, as ReadThemeHomeScreen now uses it. So ArchiveContents must start each entry's bytes as "<unreadable>" and pass them in. It should also expect the read to succeed, so a failed read is reported rather than silently stored as a placeholder. This matches the ReadEverything helper in the zip tests.